Firmware HEX files saved with plain LF line ends are refused as the wrong file, although many tool chains write them. Allow CR LF or LF after each record, mixed in one file too. Anything else between records (blank lines, trailing blanks, CR alone, LF CR) must still be refused, and the end-of-file record stays mandatory. Address records whose length does not fit their type must be refused, not misread. A data record with no bytes must not make the image longer. Flash data far above the first record, such as a configuration area, must be reported as out of range rather than folded onto the image.

Today walkRecords never reads line ends. It computes where the next record should start: a data record jumps to pos + 2 * length + 13, an extended segment or linear address record to pos + 17, and a start address record to pos + 21. Those constants assume two line-end characters and assume the address records have lengths 2 and 4. The two characters skipped are never checked. An LF-only file puts the next record one character early, so the next record check fails and the file is refused. An extended linear address record with the wrong length is read from record[3] and record[4] anyway, and the walk then lands in the middle of the text.

I will stop predicting positions and let the text decide. The record's own end is already computed for the bounds check, pos + 3 + 2 * pairs, so I keep it in a variable. After the switch I accept one optional '\r' and then require a '\n', then continue one character past it. This refuses CR alone, no line end and trailing blanks, because each of them leaves something other than '\n' at that point. Running out of text before the LF means the end-of-file record never came, and that stays kWrongFile. The end record returns kOk right away, so it still needs no line end after it. The tests should cover that case.

Since the jump no longer depends on the type, each address record's length has to be checked where it is read. Types 0x02 and 0x04 must have length 2, and 0x03 and 0x05 must have length 4. Otherwise the result is kWrongFile. This takes the place of the constants that used to assume those lengths.

In place, a zero-length data record currently still raises extent to its offset. Such a record writes nothing, so I skip both the copy and the extent update when bytes is empty. The range check stays before that, so an empty record outside the buffer is still kOutOfRange.

In ParseUserHex, a flash address is measured from base, except that a base of 0 is swapped for the record's ela * 65536. If the first record sits at 0, a later record at 0x08010000 is measured from its own 64 KiB page, so it lands on top of the code at the start of the buffer. I will use the single base for the whole file. Such a record then falls beyond the buffer, and place reports kOutOfRange. With that, nothing reads DataRecord's ela field any more, so I drop it. I should also check whether anything else in the project still builds a DataRecord with three leading fields. The header comment on the record walk has to say CR LF or LF instead of exactly two line-end characters. The comment on ParseUserHex should say there is one base for the file and mention kOutOfRange.

For tests, I want a file written with CR LF, the same file with LF, a mixed file, and one with no line end after the end record. All of them must give extent 0x30 and the same bytes. The refusal table needs CR-only, LF CR, no separator at all, a blank LF line, a trailing blank before an LF, an LF file without an end record, a three-byte extended address, and a two-byte start address. The old LF-only refusal case has to go. The fuzzer's user buffer currently scales with the input size. A fixed flash-sized buffer shared with the IAP parser probably makes more sense now that far-away records must be refused rather than fitted.